Getting the raw SQLite handle out of a Qt connection, and running statements directly on that handle, is done separately in several places: the table indexes, the export writer and the backup code. Each place has its own helper and its own error text. I want one shared way to do it, so these places cannot drift apart and new callers do not write yet another copy.

Right now this file calls nativeHandle, a free function declared next to TableIndexes. It takes a connection name and pulls the sqlite3* out of driver()->handle(). The index code keeps its own Statement class, the export code keeps a different Statement that checks the handle itself, and the backup code borrows nativeHandle too. I am moving all of this into one rawstatement header. It gives a Db::requireSqlite that takes a QSqlDatabase rather than a name, so callers holding Db::business() pass it in directly. Callers that only have a name, the WAL hook loop here and the check copy, use QSqlDatabase::database(name, false) so that no connection is opened.

nativeHandle and its declaration go away, so every caller has to switch at the same time. Any leftover call will fail the build, which is how I'll catch ones I missed. A test should show that requireSqlite still throws DatabaseError for a connection that is not SQLite or not open, and that the WAL hook and the table indexes still attach to the business and lists files.